Searches now let the server pre-filter header values with XPAT. The command-line search has no way to turn this off, though the description file gets a setting for it. That leaves users with no workaround when a server's XPAT is broken or slow, and makes full scans hard to compare. Add a search option that disables server-side filtering.

ParseCliOptions handles search-only switches such as --no-compress. Each one checks that the command is kvCliCommand::Search, returns "belongs to search" otherwise, and sets a field on o.request. kvSearchRequest is gaining serverFilter, which defaults to true, and the description file's SERVER_FILTER=0 clears it. The CLI needs the same off-switch. I'll name it --no-server-filter and copy the --no-compress handling, so it sets o.request.serverFilter = false. That keeps the flags consistent, and an option that takes a value would add nothing, because the default is already on. KV_CLI_USAGE needs the flag on the line with --no-compress so help lists it.

Tests should pin down three things. The flag clears serverFilter only for search. Using it under another command gives the "--no-server-filter belongs to search" error. Leaving it out keeps serverFilter true. The bench's --server-filter mode probably drives this flag to compare runs with and without XPAT, so its invocation is worth checking.